When I edit the soil-name master and press OK, the layers already in the log keep their old line-drawing codes and pattern symbols. The log only catches up later. It should be redrawn with the edited master right away, and one undo should take that redraw back.

Today runSoilMaster reloads the soil-name master into the settings, calls document.replaceSettings and shows any issues. It never touches the layer rows. The codes and symbols a layer draws with (the test checks columns 12 and 14, for example "300.1" and "S" for 砂) come from the master. So after an edit, existing layers keep stale values. I can rebuild them from the new master with rebuildVectorCodes, which is in formats/SoilPatternLookup.h. I copy document.data(), rebuild the copy against document.settings().soilNameMaster, and push it as an edit named 地質名と図模様. That makes it a single undo step instead of a silent change to the data.

Pressing OK again without changes should not add an empty undo step. So I only push when the rebuilt layerRows differ from the current ones, which needs a defaulted operator== on TextTable. The test types a 砂 layer and presses OK twice. It expects the codes to be filled in, the undo count to stay at 2 both times, and one undo to clear column 12 again.